When a continuous (fanfold) form's length is set in the page setup, nothing says whether that length fits the printer's line feed. A length that is not a whole number of line steps makes printing drift down the stack. The page setup should warn about such a length and offer the nearest real length with one click.

The page setup dialog header today holds a paper combo, width and height spin boxes, portrait and landscape radio buttons, and four margin spin boxes. It reacts through paperChosen and sizeEdited, with m_updating probably guarding against feedback between them. Nothing checks the form length against the printer's line step. I will add a checkFormLength member that compares the height with the step, plus a QLabel for the warning and a QPushButton that snaps the length to the nearest whole multiple. Both need forward declarations. An inline label and button beat a modal message box, because the user is still editing and a popup on every keystroke would be intrusive.

In the source file, checkFormLength probably gets called from both sizeEdited and paperChosen. It should show nothing for cut-sheet paper. The fix button has to set m_updating so the correction does not loop. I still need to see where the line step is defined, and in which units. Orientation may matter too: in landscape the form length is probably the width. Tests should check that an exact multiple shows no warning, that an off length shows one, and that the fix sets the nearest multiple and clears the warning. Rounding exactly at the halfway point also needs pinning down.